When a whole block is already waiting in the driver, `take_block` should fetch it with a single read rather than going back into the sample-by-sample polling path. Blocks that are already present should cost no extra driver calls. A read that comes back short must still be completed correctly.

Right now `take_block` waits until the fd is readable and checks that `DAPGetAvail` reports at least `bytes`. It then still hands off to `take_samples`, which probably polls the driver again and may pull the data in pieces, even though the driver has just said the whole block is there. I want a single `DAPRead` of `bytes` into a local staging buffer, fed through a `SampleAssembler`. If that read comes back short, `take_stream` fetches the remainder, with each chunk's offset shifted by what was already taken. That keeps the existing streaming logic as the fallback instead of duplicating it. A negative return from `DAPRead` counts as zero bytes, so everything then goes through the fallback. The staging array is 2048 bytes, so I need to check that `bytes` can never exceed it.

The test queues a 6-byte block and clears the trace, then pins down the exact driver traffic. It expects exactly two trace entries: the availability ioctl answering 6 (recorded as "x2", meaning it was asked twice), and one read of 6 that returns 6. The existing shortread fault case still exercises the completion path.